Fully opaque RLE images are still drawn through the general form path. Every row carries an op head in front of a copy of the whole width, even though nothing in the row needs skipping or blending. Such images should draw as plain rows of pixels, in one block where the destination allows it. They must still draw correctly when clipped, and for 16-bit rows that do not end on a word boundary.

Right now an RleForm has a row index of height+1 offsets, then some slack words, then the ops. Each row's ops begin with a head built by FormHead. When MakeForm finds an image with no transparent or translucent pixel, every row comes out as a single copy op over the whole width: one head followed by the pixels. That head is pure overhead, and it stops the blitter from treating the form as one contiguous run of rows. I want a solid flag on RleForm. MakeForm sets it when every row is exactly one FormHead(0, width, kFormCopy) plus rowWords of pixels, and the row's pixels fill whole words. It then removes the heads, packs the pixels together and rewrites the row offsets to y*rowWords. With this layout the draw code can use a single block copy instead of adding a special case inside the op interpreter.

The whole-word condition matters for 16-bit forms. An odd width there leaves a half word at the end of each row, so those forms keep their heads and stay non-solid. The draw side still needs a look: it has to check solid and copy rows straight through, as one block when the destination stride matches. The test should cover widths 40 and 37, a full copy, a shifted copy and a clipped rectangle, and 32-bit and 16-bit destinations with and without padding, comparing each result against the reference blitter.